When the tool runs embedded in another program's window, its message boxes (the plain message, the yes/no question and the error report) do not reliably appear over the tool. They can be owned by the wrong window and show up in the wrong place, so the user may not see them while the application waits on them. These three boxes should open centred over the tool, owned so that they behave properly while embedded, just like the built-in help window. Their texts, buttons and answers should not change.

Today ShowPlainMessage, AskQuestion and ShowErrorReport each build a QMessageBox with the caller's widget as parent, prepare it, and call exec(). When the tool's window is embedded in a foreign native window, that parent sits inside a window Qt does not manage. Qt's own centring of a dialog over its parent's window then probably goes wrong, and the parent chain is probably not a good owner for a top-level modal box. The help window has the same problem. So does the form, which now also shows a question about an unfinished import.

I want one shared answer rather than fixes in each place. The embedded_placement helpers do that: OwnerFor picks the window that should own a top-level dialog for a given widget, and PlaceOver positions the dialog over that widget before it shows. I could clear the parent and move each box by hand in all three functions, but that repeats the embedding logic that the help viewer and the form also need. Instead, each box is built with OwnerFor(parent). A small Run helper in the anonymous namespace places the box over the original parent and then calls exec(), so this file has only one place where boxes are shown. Note that PlaceOver gets the caller's widget, not the owner, so the box centres on the tool itself.

Everything else stays as it is: Prepare, the object names, the icons, the button labels and roles, and the default and escape buttons. AskQuestion still decides its answer by comparing clickedButton() with the yes button. I still need to check that OwnerFor and PlaceOver handle a null parent. A test should pin down that a box opened with a parent lands over that parent's area, and that AskQuestion still returns true only for "&Si".